The multi-transfer driver lets a caller start a transfer and be told when it ends, but once a transfer is started there is no way to stop it short of destroying the whole multi. A caller that no longer wants a slow or hanging request has to wait it out, and its connection stays open. I want a caller to be able to end a single transfer it started, from any thread or from inside a completion callback. Ending it should close its connection and report it as aborted to its completion callback. Ending one that already finished, or ending it twice, should do nothing.

Today `add` takes an easy handle and a `Done` and returns nothing. The transfer sits in `incoming_` under `mutex_` until the driving thread's `take_incoming` moves it into `running_`, which is keyed by the `CURL*`. Nothing the caller holds can name a transfer afterwards, because the easy handle was moved away. So I need a caller-visible name. Handing back the raw `CURL*` would be fragile, because handles get reused and the pointer could later name a different transfer. A 64-bit counter that is never reused is simpler. 0 can mean "none", which is what `add` already answers in effect when the multi is stopping and `done` ran inline.

Cancellation has to reach the driving thread, because `running_` is touched only there. I plan to queue ids in a `cancelled_` vector under the same mutex, wake the loop, and process them in `take_incoming`. Incoming and cancelled must be swapped under one lock, and fresh transfers must be added before cancellations are applied. Otherwise an id cancelled right after `add` could arrive before its transfer is registered and be silently dropped. To find a transfer by id, I keep `running_ids_` mapping id to `CURL*`. It has to be kept in step everywhere `running_` changes: insertion in `take_incoming`, erasure in `finish_transfers`, and clearing in `stop_all`, where `cancelled_` is also cleared.

The edge cases are these. An id not found in `running_ids_` means the transfer is already done, so I skip it. That also covers double cancels and cancels of failed-init transfers. `cancel(0)` returns at once, and a cancel while stopping is ignored, since `stop_all` aborts everything anyway. Removing the handle with `curl_multi_remove_handle` while it is under way closes its connection. After that I decrement `active_` and call `done` with CURLE_ABORTED_BY_CALLBACK. Because `done` may call `cancel`, which only takes `mutex_` briefly, there is no reentrancy into `running_`.

The test should use a target that hangs and counts open connections. It starts a batch, waits until all the connections are open, and cancels half of them, with one id cancelled twice plus `cancel(0)` as no-ops. It then checks that the open count drops to half, that exactly that many callbacks fire with CURLE_ABORTED_BY_CALLBACK, and that `active()` reports the rest. It should also cancel a transfer immediately after adding it, cancel the remaining ones, and expect no connections left open.